At start-up the program reads StarData.dat and StoryAll.dat. It complains only when the star file is missing or unreadable. A cut-short star file, or one that is all zeros, is accepted without a word, and the zeros pile the whole sky onto one point. A story file that lacks lines for some constellations is not reported either: each selection just keeps the panel's old texts. The start-up should say why either file cannot give the whole catalogue or every story. It should still read what the files hold.

Today LoadStarData returns nothing. It reads as many of the catalogue's bytes as the file has and ignores any tail. A short or zero-filled file therefore loads silently. LoadStory swallows EInOutError and keeps the old texts, which is right for a selection but hides a bad install. I want LoadStarData to return a list of CP936 reasons. One reason covers a file shorter than star::StarDataSize. Another covers stars in use that are all zero. The list is empty when the file is whole or missing. I also want a separate StoryFileFaults that counts line pairs against the constellations the catalogue names and lets EInOutError through. The start-up form reports both results once, and the loading itself is unchanged.

In the hostile-files tests, the start-up test captures what LoadStarData returns. The sparse 2 GiB file of zeros is the hostile kind that reads in full, so it must report the all-zero fault. The other kinds are refused, so their fault list stays empty. In the story test, StoryFileFaults must be refused for every hostile kind in the same way LoadStory is. Then, with the sparse file planted, I name constellation 5 "c5". The check must then find a fault: a file of zeros has no line ends, so at most one line falls within the 1 MiB read limit. That also shows the check reads only as far as LoadStory does.

Edge cases to cover elsewhere: a tail after the tables, only the last star in use, and a file one byte short. For stories: a last line without its line end, lone CR or LF endings, and extra lines are all fine, while missing lines are a fault.